The workbook reader bounds the tags in an XML part but not the attributes. A sheet with a hundred thousand empty attributes on one row can make the parser use a lot of memory. Such input should be refused with a clear message, just as oversized sheets and cells already are.

WorkbookLimits already caps the tags in one XML part at MaxPartTags, because each parsed tag costs memory beyond its bytes. Attributes have no such cap, and every one of them costs the parser something too, which I estimate at about 40 bytes. Real files stay far below any sensible bound. A cell has at most three attributes (reference, style, type) and a row has a handful, so 100,000 rows of 10 cells come to about 3 million. I am putting two limits next to the tag limit: MaxPartAttributes at 6,000,000 per part and MaxElementAttributes at 64 per element. Capping only the part total would still let a single element carry a huge attribute list, so both are needed. With the tags, this keeps a part within a few hundred MB.

The reader that counts tags probably also needs to count attributes against these constants, and refuse with a message that mentions 属性. The test should show that a row with 100,000 empty attributes is refused with that message, alongside the other hostile-package cases.